The measurement runs for the VST3 and VST2 formats activate the plug-in but never deactivate it after the last block. Once playback ends, the plug-in should be taken out of processing and deactivated, the same way a real host does it, before it is torn down.

In RunVST3 and RunFormatMeasurement, a shared playback helper gets a per-block callback that updates the transport time and an idle callback that pumps the run loop or sends effIdle. Nothing runs once the stream is done. So a plug-in that was switched on is closed while it still believes it is processing. A real host would not do that, and it can hide shutdown problems. I will give the helper a third callback that runs after playback. For VST3 it calls setProcessing(0) and then setActive(0), which reverses the order they were switched on in. For VST2 it dispatches effMainsChanged with value 0.

I put this in a callback rather than after the helper returns. The read-error path returns early once `total < 0`, and the helper is where the stream ends, so that is the cleanest point for the cleanup. I still need to check in the helper whether the callback should also run after a read error. The helper's signature and any other callers have to change to match. A test should check that each format sees deactivation after the last process call and before close.